The link check spends too long and follows too far. Every request in a redirect chain gets a fresh timeout, so one paper can take many times the configured limit. A server that floods its headers can hold the tool open long after that limit. Cookies set while checking one paper can leak into another paper's requests. The checker also follows redirects into link-local addresses. I want one deadline for each paper's whole chain, and the tool should end promptly at it. Each paper should carry only its own cookies, and a redirect that leads to a link-local host should end the check there.

Today `send` arms a `QTimer::singleShot(m_options.timeoutMs, ...)` for every request. A redirect is pushed back onto `m_waiting` as a fresh HEAD, and a HEAD refused can be retried as a GET, so each hop restarts the clock. A long chain can therefore run for the timeout times the number of hops. Redirects also sit in the queue behind the concurrency and per-host limits, and behind a host lookup that may hang. None of that waiting counts against anything. I want each `Job` to carry a `QDeadlineTimer` that starts as forever. The first `send` sets it to the timeout, and every later hop and retry inherits it. The abort timer then fires at the deadline's remaining time, using a precise timer because the margins are small.

That raises a queueing problem. A redirect whose deadline has passed must end even when there is no room to send anything. So `dispatch` should stop early only for jobs that have not started; it keeps walking for any job whose deadline is running. I'll replace `hostReady` with a three-way answer: wait, go, or ended. The ended case covers a failed lookup, an expired deadline, and a redirect into a link-local host. A redirect waiting on a hanging lookup gets nothing to wake it, so I'll schedule an `advance` just past its deadline. `advance` folds together the repeated dispatch-then-maybe-emit code. A flag makes sure `finished` is emitted once, because the extra wake-ups and the old deferred emit in `start` could otherwise fire it more than once. `start` will simply defer `advance` to the event loop.

For link-local addresses, I'll record during the lookup whether any of the host's addresses is link-local, using the address classification helper. I refuse only when the result already has hops. A paper whose own address is link-local is what the catalogue says it is; the concern is a redirect leading there. This needs a refuse helper in the check rules that records the outcome and its reason.

For cookies, the shared `QNetworkAccessManager` jar mixes chains. I'll switch cookie load and save to manual, capture `Set-Cookie` into the `Answer` alongside status and location, and build the `Cookie` header from the paper's own result. The check rules need to store those cookies per result and produce the header for the next address. `Answer` gains a fourth member, so every place that builds one must follow. I'll factor an `answerOf` helper so the early GET headers and the finished reply read the same fields.

The shutdown stall is the ugly part. When a request is aborted at its deadline while a server keeps streaming headers, destroying the manager waits for its transfer thread. The check then ends well past its deadline. I'll hold the manager in a `unique_ptr`, set a flag when a deadline abort happens, and release the manager in the destructor in that case. The tool exits right after, so leaking it is acceptable. A cleaner shutdown does not seem available from the manager.

Tests should pin down several things. A chain of slow redirects must end within one timeout overall, and a redirect stuck behind a hanging lookup must still end at its deadline. `finished` must be emitted exactly once, including when every address is invalid. A cookie set in one paper's chain must reach that chain's next hop but never another paper. A redirect to a host resolving link-local must be refused, while a paper whose own address is link-local is still tried.